Listing a ZIP archive with very many entries uses more memory than it needs to. Every entry keeps its stored name bytes next to the decoded name. The names are also copied again into the listing. Listing should hold each name once, with the same output as today.

Today EntryInfo carries both name_bytes and the decoded name, and decode_entry_name reads from the stored copy. is_dir looks at the last raw byte for '/' or '\\'. list_entries then builds each Entry from a normalized copy of e.name while the archive still holds all of its entries. For large central directories that is two extra string buffers per entry.

I'll drop name_bytes and pass the raw span from the central directory straight into decode_entry_name. is_dir then has to work from the decoded name. That is equivalent: both UTF-8 and code page 437 leave ASCII bytes as they are, and every non-ASCII character ends in a byte above 0x7F. So a trailing slash or backslash in the decoded name matches one in the stored bytes.

The listing can then move names out of the archive and normalize them in place. I'll add huge-page hints for the big vectors.

Any other readers of name_bytes probably need a look. Tests should pin is_dir for names ending in a slash or backslash, for a CP437 name ending in a high byte, and for an empty name, and check that listing output is unchanged.